Saving or generating the feed can write to files the user never picked. If a project file changes between the open check and the read, the editor shows an empty untitled document but still keeps the old path, so Save writes the empty document over it. A restored recovery copy takes whatever project path its description names, and that can be any file. An RSS path stored in an opened project is offered as a default and written after a single confirmation, even when it points somewhere a feed does not normally go. Files should only be replaced where the user clearly chose to put them.

Right now `openProjectFile` starts a new document, calls `ReadProjectFile`, and then sets `projectPath` to the chosen file. A read that fails partway (the file changed after the earlier check) leaves an empty document tied to that path, and the next Save writes it over the project. I'll check `result.fileOpened` before anything else. On failure I report it with the "openfailed" text plus the native path and `result.error`, call `startNewDocument()` again so nothing from the partial read remains, and return. The path is assigned only after a successful read.

`restoreRecovery` sets `projectPath` and the dialog's file name to whatever path the recovery description holds. A description is only a text file in the recovery folder, so that path may name a shell profile or any other file, and Save would replace it without asking. The recovery module is getting `RestoredProjectPath`, which returns the path only when it already holds a project file, or when nothing exists there and the path is absolute and ends in ".rsx". Otherwise it returns empty. I'll use that result for both `projectPath` and the dialog name, so an unusable path falls through to Save asking for a name. The check on the copy file itself now calls `notPlainFileReason` in place of `notRegularFileReason`. That function is defined in another file and its behaviour there still needs a look.

`generateRss` is the subtle part. It suggests `rssPath` if set, otherwise the project's `ftp.ftpfile`. That second value comes from whoever wrote the project file, and pressing Enter in the save dialog writes the feed there. I won't block project-named paths outright, since most are legitimate. Instead I'll record the project's feed file in `m_feedFileOfProject` whenever a project is opened or restored. A choice counts as "merely confirmed" when the suggestion equals that value and the chosen path is the same after `QDir::cleanPath`. It also counts when the suggestion is relative and the chosen path ends with a slash followed by the cleaned suggestion, because the dialog resolves relative names against its current folder. In that case, and only if the path is not already in `m_feedFilesChosen`, I ask `MayKeepFeedCopy` whether it is an ordinary place for a feed. If it is not, the user gets a yes/no question, under the "rsselsewhere" key, that names the path and the reason. Answering no resets the dialog name to the project path and returns without writing anything.

Any non-empty choice that goes ahead is added to `m_feedFilesChosen`, so the question does not come up again for that path in the session. A path the user typed into the dialog differs from the suggestion and is never questioned. A suggestion taken from `rssPath` doesn't match the project's value, so it isn't questioned either. A cancelled dialog returns an empty string, which skips both the check and the write. I'll also store `suggested` in a local so the comparison uses exactly what the dialog was given.

Other parts of the change: the header gets the two new members and a `QSet` include. The recovery store has to refuse folders that are links, belong to another user, or have a mode other than 0700, and it should only list copies that read as projects. The main window should show a status-bar message when a recovery copy fails to write. Only the new recovery header include is needed in this file. The `information` call gets rewrapped at the same time.

For tests, the startup suite gets a data-driven `recoveryCopiesOffered`. It plants different leftover copies and checks whether each one is offered and with which project path, using `%d` for the work folder. Rows should cover a copy of a saved project, a description that points at a non-project file (offered with an empty path), a linked or foreign-owned copy, and a folder other users can enter. A command-level test should also confirm that a failed open leaves `projectPath` empty.